An endpoint's own facts are kept in the same word as the options the caller asked for. When an IPv6 socket is opened, the IPv6 mark is added to the caller's flags, and the coalescing fallback is recorded there too. We want what the endpoint learns about itself kept apart from what the caller requested. Separately, the old IPv4-only receive calls still exist. Given an IPv6 source, they return a bare error and never say why. They should go, so that every caller uses the address-aware receives, which can report a reason.

Right now `source_room` and `socket_family` decide the family by testing `ep->flags & DGRAM_IPV6`. `dgram_open_address` makes that work by ORing `DGRAM_IPV6` into the caller's flags before `net_endpoint_open`, and `configure` ORs `DGRAM_NO_COALESCING` into `ep->flags` when enabling coalescing fails. So one word holds both user options and conclusions the library reached itself. I'm moving those conclusions into a separate state word on the endpoint. The IPv6 bit is set on `ep->state` right after the open succeeds. The same goes for the coalescing fallback. Both helpers here then read `ep->state`, and so does `is_ipv6` elsewhere.

`dgram_receive_from` wraps `dgram_receive_from_address`, converts the source to IPv4 and returns `NET_ERROR` when that conversion fails. `dgram_receive_details` wraps `dgram_receive_detailed` and turns any non-IPv4 source into `NET_ERROR`. Both pass `nullptr` for the reason, so a caller can never learn what went wrong. I could make them forward a reason, but the address-aware calls already return the full address and a reason. Keeping an IPv4 view just preserves a path that fails on IPv6. The reply reader is moving to the address-aware calls so it can tell a failed receive's reason with -v. `dgram_open` goes away in the same spirit. Removing the wrappers means every remaining caller has to move, and the build will show any that I miss. The membership helpers lose their `reason = nullptr` defaults, so each of their callers must pass a reason explicitly.

The new state word must start at zero for every endpoint. Whether `net_endpoint_open` guarantees that still needs a look. A mapped local address with `DGRAM_DUAL_STACK` must still open as IPv6. Tests should pin down the following. An IPv6 endpoint gives `sizeof(sockaddr_in6)` room and `AF_INET6`, and an IPv4 one the `sockaddr_in` counterparts. The caller's flags no longer gain the IPv6 bit. A datagram from an IPv6 source comes back through `dgram_receive_from_address` with its address and port intact.